The extended-menu service reaches everything it needs through the whole application object. It gets the state data, the main window handle and the active MDI child that way, so its source file pulls in the app header. This makes the service hard to build or test without the full application, and it ties it to the app class for no good reason. The service should depend only on what it uses: the saved state, the owner window and the open-document list. Its behaviour must stay the same, including popup placement, the delay timer and the menu contents.

Today ExtendedMenuService holds an app_ reference. It uses that reference three ways. app_.State().Data() supplies the extendedMenus array and the tools list. app_.MainHwnd() is the owner window for the delay timer, the fallback popup target and the foreground frame. app_.ActiveChild() finds the view whose window rectangle centres the popup. Those are the only things it uses from the app, yet the include of the app header drags in the whole application. The print, extract and tool services are moving to narrow collaborators in the same way: state_, owner_, host_, windows_ and documents_ in place of app_. This service should match them.

So I replace app_ with three references. state_ is the app state, used for Data(). owner_ is the owner window, used for MainHwnd(). documents_ is the document list, used for ActiveChild(). The includes become the document list, owner window and app state headers in place of the app header. I could pass raw values such as an HWND, but the main window handle may not exist yet when the service is built. Holding the owner object and asking it each time keeps the lookup late, as app_.MainHwnd() did. Storing the ExtendedMenu data directly would also be wrong, because the settings can change at runtime. Reading through state_.Data() on each command keeps that live.

Behaviour should not move. OnCommand still maps the id to a menu number. It returns early for zero, with the kCmdExtBarListFirst..Last range check, and either shows at once when delay <= 0 or arms kDelayTimer on the owner window for delay*100 ms. The static OnDelay callback works through g_delayed, not through the app, so it needs no change. PopupPoint still falls back to the main window when there is no active child or the child has no view. ShowPopup still checks that number lies in 1..kExtendedMenuCount before it indexes.

Beyond this file, the header has to declare the new members and constructor, and whoever builds the service (probably the app's service setup) must pass in the state, owner window and document list in place of itself. I need to check that the document list type really exposes ActiveChild() returning MdiChild*, and that the owner window type offers MainHwnd(). The construction order also matters: all three references must outlive the service.

A test can now build the service with a stub owner, a plain state holding configured extended menus, and an empty document list. It should check several things. A zero-delay command tries to show a popup at once. A positive delay records the pending menu and arms the timer on the owner's window. With no active child, the popup point is the centre of the owner window. Out-of-range numbers show nothing.